Tiled SGLI products come out with their horizontal and vertical tile numbers swapped. The file name puts the vertical number first, but the swath output treats the two the other way round. For a product named with vertical 05 and horizontal 29, the writers should get h = 29 and v = 5.

The reader takes the name's digits at 21-22 as tileH and 23-24 as tileV. The products put the vertical number at 21-22, so the reader's labels are the wrong way round. The run driver passes (tileV, tileH) to tile_no. tile_no currently declares its parameters as (vertical, horizontal), which puts the horizontal number into the output's tileV. Our own test writer for SGLI_LST also places "29" at 21 and "05" at 23, so the tests agreed with the mistake.

I could relabel the reader's fields. But tileH and tileV are probably read in more places, so I leave the reader and the driver call as they are. Instead I change tile_no to take (horizontal, vertical), so the driver's (tileV, tileH) lands each number in the right place. I document this in the header comment.

The tests need to pin several things. The reader test must now expect tileH 5 and tileV 29 for tile "2905". The tile_no(12, 5) test must expect tileH 12 and tileV 5. The generated name must have "05" at 21 and "29" at 23. tile_marker_cell stays at (29, 5).